The frame-reader test that cuts a mixed syslog stream at every position gives octet counts that do not match the frames they introduce: "<13>counted\nline" and "<13>no end" are one byte shorter than their stated counts. The counts should be exact, so the test holds the reader to correct octet counting.

I count the frames by hand. "<13>counted\nline" is 16 bytes: four for the priority, seven for "counted", one newline and four for "line". The test says 17. "<13>no end" is 10 bytes, but the test says 11. With 17, the counted frame takes in the newline after "line", and the expected list only matches because that newline is probably dropped somewhere. With 11, the last frame is a byte short of its count when the stream ends, and it still comes out as "<13>no end". So the test depends on the reader forgiving both mistakes, and it pins lenient behaviour instead of exact counting.

I change the counts to 16 and 10 and leave the expected frames as they are. After the counted frame, the stream then holds a newline, a blank line and the "<13>after blank" line. The reader should skip the empty lines, and the test now checks that. It still runs every cut position, so a length prefix or a counted body split across reads is covered. If the reader fails with exact counts, the fault is in the reader, not in the test.